Previewing a cheque run prints live-looking cheques. The forms have no cheque numbers yet, but they still show the amount in figures and in words, so a printed preview could pass for a real cheque. An unnumbered form should clearly be a specimen: no amount in figures or words, and specimen wording across the cheque part. The wording should come from the form texts, like the existing "non negotiable" text. Separately, the painter and the form layout must use the same stub geometry, so the first stub's totals land on their own row and stay inside the stub.

Today the painter fills field 17 with the cheque amount unless the form is a continuation. Field 18 gets the amount in words, or the non-negotiable text on a continuation. Nothing looks at whether the form has a number. A preview is painted from forms that have not been numbered yet, so `form.number` is empty and field 15 prints blank. Everything else, including the money, prints as if for real. That is the gap. An empty number is the one thing that tells a preview from a print run, so I'll treat it as the signal and give it a name: a static `isSpecimen(form)` that is true when `form.number.empty()`.

With that, field 17 returns an empty string for a continuation or a specimen. Field 18 returns empty for a specimen and otherwise keeps its continuation/words choice. Blanking the amount is not enough, because the preview should say plainly what it is. After `paintCheque` places its items, it will add one bold text item from a new `specimen` string in `FormTexts`. The item spans the page width and is centred vertically in the part. I'll size it from a fixed point size of 20 and give it a height of 1.5 times that, converted to inches, matching how cheque items get their height. I'll centre it horizontally and set overflow to Shrink so long wording on a narrow page still fits. Only the cheque part gets it. Stubs still print their invoice lines, which is useful in a preview.

The second issue is that the painter keeps private copies of things the run checks also need. The painter has its own `kStubLineHeight`, its own rows formula for stubs and its own `isFirstStub` loop. The line-count code keeps a separate copy of the 0.25-inch constant. A first stub has to reserve a row for its totals, so the line count per form must know which part is the first stub and which items are totals. If the painter and that count disagree by one row, the totals overprint the last line or fall off the stub. I'll take the line height, the rows calculation and the first-stub part from the shared `cheques` code: `cheques::kStubLineHeight`, `cheques::StubRows(height)` and `cheques::FirstStubPart(layout_)`. The painter's `totalsRow`, the smaller of the line count and rows minus one, then lines up with what the form layout allowed.

I'm also dropping the local `CodeOf`. It treated codes outside `kFirstFieldCode`..`kLastFieldCode` as literal labels. Other code now calls `cheques::FieldCode` directly, so the two places should agree on what counts as a field. I still need to confirm that `FieldCode` rejects out-of-range codes itself. If it doesn't, a stray number such as 30 would reach `totalText`, since the cheque part sends any code of 19 or above there, and that should be checked before I rely on it.

Other things have to move with this. Every place that builds `FormTexts` has to supply the specimen wording. The header comment should say what a form without a number paints. Test layouts whose stubs were four lines need one more row, because the first stub's totals now take a row of their own.

Tests should pin down two things. First, an unnumbered form's cheque part contains neither the amount in figures nor its words, and does carry the specimen text. Once the form is numbered, the amount returns and the specimen text goes. Second, on the default layout with enough lines to fill several forms, the amounts column on the first stub lists the line amounts top to bottom without overlap. The last entry there should be the form's total, and its bottom edge should not pass the bottom of the stub.